When the program starts after a crash, the temporary-file recovery dialog always says that files left unticked are discarded. That is no longer true. A file whose loan the loaded library lacks is not discarded when left unticked: it is moved, unchanged, into its own "Biblioth_gefunden_..." folder in the data folder. A user who reads the dialog may believe such a loan is lost, or may tick a file only to protect it. The dialog should say before OK which files would be set aside and where, and should keep the plain sentence when nothing is set aside.

Today the first label of the recovery dialog is built by a `TempDialogLabel1()` that takes no arguments. It ends with the fixed sentence "Dateien ohne Häkchen werden verworfen." The existing test in this file already covers the behaviour behind it. A temporary file whose loan the library lacks survives a dialog closed without OK, and a later OK without a tick moves it into "Biblioth_gefunden_<timestamp>" and reports that folder afterwards. So the user is told where the file went after the fact, but beforehand the dialog promises something that does not happen.

The text has to depend on the scan result. I'll pass the label builder three things: the names of the files that would be set aside, whether every offered file is one of them, and the folder name to mention. The folder appears as "Biblioth_gefunden_..." rather than a full name. The timestamped name is probably only fixed at the moment of setting aside, and the prompt shown afterwards already gives the exact path. Three cases need distinct wording:
- When no file would be set aside, the old sentence stays.
- When every file would be, the dialog says unticked files are not discarded because their content is missing, and where they go.
- When only some would be, it says unticked files are discarded "außer" the listed names, with the verb agreeing in number ("wird sie" for one file, "werden sie" for several).

Other tests compare the label to the zero-argument `TempDialogLabel1()` and will no longer compile or match. These are the save-killed test and the missing-standard-file test. In both cases all offered files are set aside, so they should check that the label ends with the "nicht verworfen" sentence.

In this test I'll keep the common opening of the label in one constant, so each expectation only spells out its own ending. At the start where the file is set aside, the label must name "~AB000002.tmp" with the singular wording. The old final step only checked that nothing was offered. Instead, the final start should first write a temporary file whose content matches what was saved, so a row is offered again, and then check four things:
- the label ends with the plain discard sentence;
- exactly one row is offered;
- no prompt is shown;
- no "~*.tmp" file remains afterwards.

That pins down both branches in one scenario. It also confirms that a file holding only what the library already holds is still simply removed, as the dialog now says.